When Kiv1 is left open with its dialog on one desktop and the user, now on another desktop, starts it again, nothing of Kiv1 appears. The keyboard also stays away from the dialog. A second start should bring the main window forward with its dialog over it and the keyboard in the dialog, wherever Kiv1 sits.

Today the test TheMainWindowOnAnotherDesktopComesForwardUnderItsDialog is disabled with the DISABLED_ prefix. Its comment says it fails on the first start in every case. It says the user stays on the second desktop, the X server shows nothing of Kiv1 there, and the keyboard never reaches the dialog. It says the running copy asks for the keyboard, but that request does not move the window manager to Kiv1's desktop. The fix itself lies outside this test file, probably in how the running instance answers a second start. It likely has to bring its windows forward in a way the window manager honours across desktops, not just by asking for focus. I'll need to check that code.

In the test I remove the prefix so it runs, and I rewrite the comment in the past tense as a record of the old failure, dropping "enable it with the mend". The test still reads _NET_NUMBER_OF_DESKTOPS from the root and should hold for either outcome its header allows: the user is taken to Kiv1's desktop, or Kiv1 is brought to the user's. Either way the dialog must be on top and hold the keyboard, and this must hold on the first start, the case its comment says always failed.